Tests that need to drag the mouse across a widget spell out the press, move and release events by hand, as the splitter test does. More tests will need drags, so the test helpers should offer a ready-made left-button drag from one point to another, so the event sequence lives in one place.

In this helper header, ClickAt already packages a press and release for a click, but a drag has no such helper. The splitter test in the main-window tests builds a press at the handle, a move carrying the left button as held, and a release at the end point, computing global positions with mapToGlobal each time. That is about a dozen lines of boilerplate, and other tests will want the same gesture, so the sequence belongs next to ClickAt.

I'll write an inline function taking the widget and two QPointF positions, because the splitter code already works with QPointF. It sends the press with LeftButton down, a single MouseMove whose button is NoButton and whose buttons are LeftButton, then the release with no buttons left down. Sending one move stands in for a quick real drag. Callers still call processEvents themselves, as the splitter helper does after the drag. The existing splitter-resize test should keep passing once it calls the helper in place of its own events.